On the login account page, Save and Disable work over a direct serial or ISDN link, but not when the gateway is reached through a modem line. After the connect succeeds, the page quietly does nothing, or the account command cannot go out. Both buttons should send the account command on a modem line the same way they do on a serial port.

Right now the page treats `CurrentConnection.Handle` as the port for its link. It checks that handle after `connectForPageRun()` and passes it to `SendAccountCommand`. That handle belongs to a serial port or ISDN modem. On a modem line the bytes go through the line's data port instead, so `Handle` is probably null even when the connection is up. In that case the click handlers return as if the connect had failed, and `sendAccount` would be given no port at all.

LinkIo is gaining `LinkPort(conn)`, which returns the handle, or the modem line's data port, and null on telnet or when nothing is open. I will include LinkIo and use that both in the post-connect check and in `sendAccount`. This keeps the choice of port in one place instead of copying it into this page or reaching into the modem line from the UI. Telnet still yields null, so the page bails out there as before. I also need to confirm that `SendAccountCommand` works when given a modem line's data port.

The early return stays silent. `connectForPageRun` reports its own failure, and I will say so in a comment.

A test should put the gateway behind the simulated modem, press Save and Disable, and check two things: the gateway receives the account commands, and no error box appears. The serial case should behave the same as it does now.